The scripted-server test for an agent that stays silent past its start-up time-out also checks that a restarted agent gets the full time-out again. That folds a second behaviour into one test. It should pin only failing on the clock and ignoring a late hello.

Right now AgentSilentForTheStartupTimeOutFailsAtItOnTheClock does two jobs. It lets "b" fail when the clock reaches its start-up time-out, then checks the log is "a started", "b failed", "idle" and that a late hello does not bring "b" back. After that it calls RestartAgent("b") and moves the clock forward by one tick short of 120 seconds. It expects the hello to count, and it expects b's own entries to be "failed", "started". That second half is about restarting, not about the time-out failing, so I am taking it out and ending the test at the "late hello does not revive it" check.

The next test, RestartFromThePoolBringsAFailedAgentBack, is the natural home for restart behaviour. I still need to check whether it covers the point that a restart starts a fresh, full time-out, measured to the tick. If it does not, that property should move there rather than quietly lose coverage. Nothing else in this file depends on the part I am removing.